Rapid board picks and closing the window leave refreshes behind. Every earlier pick keeps downloading until its server answers, and closing the window only shuts the delivery, so workers still run after the window is gone. The concurrency test therefore needs its own main, with a manual leak check and std::quick_exit, so that no late worker reads a static being destroyed. A new pick should stop the downloads before it, closing the window should stop and wait for its refreshes, and no request should start afterwards. Then the test program can exit normally.

Today lastOfManyPicksIsShown asserts that every one of the 1 + Picks refreshes is delivered and that the server saw exactly 1 + Picks requests. It even requires that some earlier refresh came back after the last pick's result, and that those stragglers were dropped as stale. closingWithRefreshesInFlight waits until the server has answered all 1 + Picks requests, then waits another second so the workers can find the delivery closed. The file ends in a hand-written main that runs the tests in a scope, calls __lsan_do_leak_check under the sanitizer, flushes the streams and calls std::quick_exit. Its comment says why: the refreshes end on their own and nobody knows about them.

The cause is that refreshes are not owned by anything that can stop them. Dropping stale results hides the extra work from the user, but the downloads still happen, and the process still cannot tear down cleanly. I want the window to own its refreshes. A new pick stops the ones before it, and closing the window stops them and joins their workers. The quick_exit workaround could be kept, but it only hides the lifetime problem, and it forces every test that builds a window to think about it.

For the concurrency test, I first wait until the last pick's result shows up in delivered. I keep that search in a lambda because the spy keeps growing while I wait. Then I wait MaxDelayMs plus a second so that anything still downloading has had time to return. The request count becomes at most 1 + Picks, not exactly that, because a pick stopped early may never reach the server. The real check is that fewer than 1 + Picks refreshes were delivered, which shows earlier picks were stopped. The last pick's entry must still be applied, and anything after it must be stale and not applied. I drop the assertion that some refresh came back after the last one, since the new behaviour makes that unlikely.

For the closing test, I keep the check that the server has answered fewer than 1 + Picks while the window is alive. After the window is destroyed, I record server.Requests(), wait the same interval, and require the count to be unchanged. That pins down that no worker starts a request after the window is closed. A late touch of the freed window is still left to the sanitizer builds.

With no workers outliving the window, the custom main, the sanitizer header and the leak-check macros go away, and QTEST_MAIN takes over. The old main also set Qt::AA_Use96Dpi. I need to check that the shared fixture or the build still covers that, or the layout-sensitive tests elsewhere could drift.

Both this file and the main window tests carried near-identical fixtures that build the shipped window, spy on refreshDelivered, find boardTree and rankList, call OnMainWindowCreated, show and activate. I move that into a shared WindowFixture that provides Ready, DoubleClick and WaitForDelivery. Each local Fixture then only forwards its site address and keeps its test-specific helpers, such as PickInQuickSuccession here. The history test's RecordingWindow will wrap the same fixture. The window constructor appears to no longer take the services argument, so callers built with LinkedWindowServices need updating. The test for a history module that cannot load probably goes with it; I should confirm that nothing else depends on those services.